Several GUI test files each carry their own private copy of a "wait until this condition holds or time runs out" helper. The copies have drifted apart. They differ in name (WaitFor vs waitFor), in whether the timeout is fixed or passed in, in the poll interval, and in whether they pump events explicitly. The incident-mark playbar tests hard-wire a 30-second limit inside their copy. The tests should instead share one waiting helper from the test support code, with the timeout stated at each call. Then behaviour is consistent and a fix to the waiting logic lands everywhere at once.

In the incident-mark tests there is a file-local `WaitFor(Done)` in the anonymous namespace. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed time exceeds 30000 ms, and otherwise calls `QTest::qWait(10)`. Three tests use it to wait until `Marks().Marks().size() == 2` before checking geometry, clicking a mark, or stopping playback.

The export-tools tests, the map tests and the main-window fixture each have a near-identical helper. Some take the limit as a parameter, some poll every 20 ms, and some call `QApplication::processEvents` before `qWait`. I am moving all of them onto one shared `tachy::test::waitFor` in the test support code, pulled in with a `using` declaration. Nothing here tests the waiting itself, so a single definition is the obvious home. The call sites already read naturally as "wait for X within N ms", and most of them already pass a limit.

Rather than giving the shared helper a default timeout, I have every call pass it explicitly. For this file that means passing 30000 at each of the three calls, so the limit is unchanged and visible where it matters. A default would just hide the same number again.

One thing to watch: the old local helper here only called `qWait`, which processes events already. If the shared one also pumps `processEvents`, that should not harm these tests. It only lets queued work run sooner. I will probably drop the now-unused QElapsedTimer include here if nothing else in the file needs it; that still needs a look. The name changes from `WaitFor` to `waitFor`, so every call site in this file has to be updated or it will not compile. The other files just drop their local definition, since they already use lower-case names or are being switched too.

Alongside this, the fixture that the window tests derive from is gaining `ListControl`, `ClickRow` and `Press`, and the duplicated copies in derived fixtures are going away. That is the same deduplication in another spot. For tests, the existing assertions stay as they are. Each incident-mark test must still reach two marks within 30 seconds, and the export, map and window tests must still pass with their stated limits. That confirms the shared helper behaves at least as well as each local copy did.